Zendra cannot yet be installed like an ordinary Linux program. The main window hard-codes "1.32" in its title, and Help > Contents looks for the help pages only beside the executable. Once installed under a prefix, the help is not found there and the version text drifts from the rest of the program. The window title should show the single shared version, and the help should open from wherever it is installed.

Right now TForm1's constructor puts the literal "Zendra classic version 1.32" in the window title. The application object and the CLI also need a version, so a literal in each place will drift apart. I'll add common/Version.h and build the title by pasting ZENDRA_VERSION_TEXT into the QStringLiteral. That only compiles if the macro is a plain string literal, so Version.h has to define it that way. The title's wording stays exactly as it is.

Helpcontents1Click builds "help/Default.htm" from QCoreApplication::applicationDirPath(). That works in the build tree but probably not under an install prefix, where data lives in a share folder. The lookup belongs in one place, a ProgramDataFile helper in common/DataFiles.h, and not in every caller. The helper should try the folder beside the program first and then the installed data folder, the same way the desktop module is now found by a path relative to the program. A test should check that ProgramDataFile resolves help/Default.htm in both layouts. It should also check that the title still reads "Zendra classic version" followed by the shared version.